Saving the profile and macro stores can make the window wait on the disk. When a write fails, it only goes to a log warning and the user never hears of it. Saves should happen in the background, in the order they were asked for. They must all reach the disk before the program ends. A failed write should be reported to the user once.

Today the page's SaveStoresLater merges the requested stores into m_pendingStores. It then posts TM_SAVE_STORES to its worker, or writes at once when there is no worker. SaveStoresNow copies the lists under the session lock, and its only error path is qCWarning. I'm moving the writing into the session itself. The page will just ask for a profile or macro save. ShutdownDevice flushes the saves, and a failure handler posts UM_STORE_SAVE_FAILED to the window. The destructor and SetMainWindow clear that handler first, so it never posts to a target that is already gone.

This has a knock-on effect in the apply tests. Apply no longer leaves pro.data written by the time it returns, so any check on the file has to wait for the writer first. In MoveModeOnlyChangeSendsNothingButSavesAndSnapshots, the move_mode byte should read 1 only after FlushSaves. In AsleepSendsAndSavesNothing, a flush must come before the check that the file is unchanged. Otherwise a save that was wrongly queued could still be pending and go unseen, and the test would pass when it should fail.